Every online window looks up its interface words in its own way. The tournament window keeps a private helper that converts a word to text for the current language. The top-ten windows call a different helper, and the account window uses yet another. Each copy has to agree on language validation and encoding, and a fix in one is easily missed in the others. I want the tournament window to get its captions, tooltips and messages the same way the other online windows do, from one shared place, so that every window shows the same text for the same language.

Right now TourWindow has a const member W(WordId) that returns Utf8(Word(id, ValidLanguage(settings_.languageIndex))). It calls this everywhere: the window title, the "my results" label, table and seat captions, the refresh, close and top-ten buttons, the results labels, the server-state tooltip, the info text fallback and the connection-error box. Its include list pulls in ui/paint_helpers.h. The top-ten writer and reader call WordText(id, lang) with a LanguageIndex they already validated, and the account window calls its own W(id). So there are three spellings of one job.

I am moving all of these onto a single free function W(WordId, language) declared in ui/screen_text.h. The tournament window then drops its member and its definition from the .cpp. I also need to remove the declaration from its header, which I still have to check. Each call site passes settings_.languageIndex explicitly. Another option would keep the member and have it forward to the shared function. That saves typing, but it leaves a per-class helper in place, and that is the duplication I want gone. One visible function with the language as an argument is easier to see at the call site and matches how the top-ten windows already pass lang.

The edge case I care about is language validation. The old member ran ValidLanguage before Word. The tournament and account call sites now hand over the raw settings_.languageIndex, while the top-ten windows pass an already validated LanguageIndex. The shared W therefore probably has to accept the raw index and clamp it itself, or accept both through an overload or conversion. I need to confirm this in screen_text.h. Otherwise an out-of-range saved language would stop falling back the way it did. The UTF-8 conversion that the old member did with Utf8 must also live inside the shared function, because callers no longer do it.

Some call sites become long enough that clang-format rewraps them. The switch in ApplyTables that sets seat captions expands each case except Holder onto separate lines. The labels list in ShowResults and the QMessageBox construction in ConnectionErrorTick also rewrap. Only the layout changes there. The image3_ tooltip still picks ServerOn or ServerOff by the on flag, now with the language passed alongside.

In the same pass, the seat-link class the window holds by reference is renamed from TourGame to TourSeatLink elsewhere. This file follows that rename in its constructor parameter and in the two connect calls for ConnectionError and GameReady. The members and signal behaviour stay the same. The header's game_ member type has to follow too. The other files that included paint_helpers.h only for word lookup switch to screen_text.h. I should check whether anything here still needs other paint helpers. The Sized font calls might, and I need to confirm where Sized now lives.

For tests, I would pin down that the shared W returns the same string as Utf8(Word(id, ValidLanguage(index))) for every valid language. It should also fall back to the same language for an out-of-range index. A window-level check could build a TourWindow with a known language index and compare the ButtonOk caption and a seat button's initial ServerOff text against the expected words. A second check could confirm that a connection-error tick shows the localized ServerConnectionError text.